The installer's Folder page in advanced mode already refuses a folder of more than 260 characters, and says so. It lets other folders through that the installation cannot use: an empty field, a bare name like "Kelvane", a drive-relative path like "C:Kelvane", or a root-relative path like "\Kelvane". These should be refused the same way, with a message saying the folder must be a complete path starting with a drive letter or a network share. The user should stay on the page whether they press Next or Back. The end-to-end wizard test should cover all of these cases.

Today the end-to-end test for the Folder page checks one refusal only. It types a folder of "C:\" plus 258 characters, 261 in all, presses Next and then Back, and each time expects the message "Please enter no more than 260 characters." It answers that with OK, waits until only the frame is left, and checks that the wizard is still on the Folder page. Nothing checks what happens with a folder that is not a complete path. Such a folder would reach the installation as a relative path, and it would resolve against whatever the current directory happens to be.

The check itself belongs to the installer. There is an IsAbsoluteFolder predicate that accepts "C:\…" and "\\server\share" and rejects relative forms. The page's validation probably needs to call it and show the new "complete path" message. That is worth a look on the product side. Here my job is to make the wizard test pin the behaviour down from the user's side.

I'd rather not copy the existing test block once per case. I'll turn it into a table of folder and expected-message pairs and loop over them, keeping the inner Next/Back loop. That way each refused value is checked for both directions of leaving the page. I'll keep the too-long entry as the first row so that message stays covered. For the others I'll use four rows: the empty string, "Kelvane", "C:Kelvane" and "\Kelvane". They all expect the same text, "The installation folder must be a complete path, starting with a drive letter (C:\) or a network share (\\server)." A failing expectation on the message text should print the folder, so a failure says which row broke. std::pair needs <utility>.

The test's name and comment should say "cannot be taken" instead of "too long". The field is set with WM_SETTEXT before each row. After every dismissal the test should confirm the message box is gone and the page is unchanged, so one row leaves no dialog behind that could break the next. The test still ends with exitConfirmed.